The DLL process test file defines its own polling helper, a 20-second deadline with 20 ms sleeps, instead of using a shared one. Other tests probably need the same wait-until-true behaviour. Polling should live in one shared test support place so the timeout and interval stay consistent across tests.

Right now DllProcessTest's file carries a private `eventually` in its anonymous namespace. It takes a `std::function<bool()>`, rechecks the condition every 20 ms, and gives up after `kDeadline` of 20 seconds. That is why the file pulls in <chrono>, <functional> and <thread>. This kind of helper tends to get copied into every process or integration test, and then the copies drift apart on deadline and interval. So I'm moving it into a support header next to `support/temp_folder.h`, under a `test` namespace, and bringing it in here with `using test::eventually`. That way the existing call sites stay as they are.

The three standard includes go away because nothing else here appears to use them, though I should check that. The shared version has to keep the same signature and the same 20 s / 20 ms behaviour so the tests here don't change timing. It also has to stay header-usable or be linked into the test target, which may mean a build file change. Any other test files with their own copy should probably switch to it too.